When the DirectDraw object cannot give us one of the Direct3D interfaces during display setup, the failure comes out as a generic "invalid cast" error. It should instead raise the class library's interface-conversion error, with the message "Interface nicht unterstützt". Callers and logs would then show that a missing interface was the cause, the same way other interface lookups report it.

Right now QueryOrRaise calls QueryInto, and if Target comes back empty it throws EInvalidCast with SInvalidCast ("Ungültige Typumwandlung"). That message belongs to a bad type conversion, not to an object that lacks an interface. The right error already exists as EIntfCastError and SIntfCastError, but they live in the input module's header. Including the input header into Direct3D setup just for an error class would be an odd dependency. So I move SIntfCastError and EIntfCastError into the shared exceptions header, beside EInvalidCast, and declare it with ORVALIS_EXCEPTION_CLASS deriving from Exception. I remove the input-local copies so there is only one definition. Input code that uses them probably still compiles through the shared header, but I need to check its includes.

In the tests, the DirectX 6 failure table's expected cast message becomes "Interface nicht unterstützt", so refusing QueryInterface or withholding IDirect3D2 reports the new text. I also add a test that withholds IID_IDirect3D7 before Initialize. It checks the thrown type is EIntfCastError with that message, and that the display is not left Initialized.